The tool option menu that ShowOptionMenu opens beside the canvas is set up by three nearly identical branches, one each for the vector tools, the line tools and the stamp tool. They differ only in menu width, menu number, which row or rows are checked, and how far above the canvas bottom the menu stands. The copies make the per-tool differences hard to see and easy to let drift. I want each tool family's menu described once, side by side, with the shared setup written a single time. Every menu must look, sit and check exactly as it does now.

ShowOptionMenu currently picks a branch from the effect code. Effects 19 or 20 give a 120-wide menu number 11 with VectorMenu checked, set 100 above the canvas bottom. Effects 25 through 27 give an 80-wide menu number 8 with LineMenu checked, 300 above. Effect 38 gives a 120-wide menu number 10 with both EraserMenu and StampBrushMenu checked, 350 above. Each branch repeats the same steps: SetWidth, Initializemenu, MenuChecked, SetHeight from New_Height plus 10 rounded half-even, and SetTop. Any other effect leaves width at 0 and skips all of that, but it still reaches SetLeft, MenuPainting and whatever follows, using that zero width.

I plan to put the varying values into a small local OptionMenu struct: width, number, the checked row, an optional second checked row, and the offset above the bottom. I hold it in a std::optional, which the effect checks fill, and one block then runs the shared calls. The optional keeps the "no matching tool" case visible as nothing set, so width stays 0 exactly as before. A lookup table keyed by effect would read poorly here, because one family is a range (25 to 27) and the values are not constant: the checked rows come from App() at call time. Only the stamp menu has a second checked row, so I make it a wstring and treat empty as "none". That assumes StampBrushMenu is never legitimately empty. If it were, the current code would still call MenuChecked with an empty string, so this deserves a quick look. I add the optional header, and no other file should need to change.

Call order matters for behaviour. MenuChecked has to come after Initializemenu, and the height has to be read after the check marks are set, matching the current sequence. A test should open the menu for effects 19, 20, 25, 27, 38 and one unrelated effect. For each it should assert the width, the menu number initialized, the checked rows (both of them for 38), the top offset and the left position. For the unrelated effect it should also assert that none of the width, number, check or top calls happen.